The document-XML tree builder resolves every element's namespace prefix by scanning the whole list of declarations in scope, from the innermost outward. Nearly every element in a .docx uses one of a few prefixes, so this per-element scan is wasted work on large documents. I want prefix resolution made cheaper without changing behaviour. Prefixes must still resolve by their actual declarations, including redeclarations and prefixes that are out of scope. Broken markup must still be recovered from where possible, and unreadable input must still raise ConversionError.

Today `resolve` splits the qualified name and walks `bindings` from the back until it finds a matching prefix. If none matches, it falls back to `Ns::other` for "xml" and `Ns::none` for anything else. Each start tag pushes its xmlns declarations and records a mark. Each end tag truncates back to that mark. The walk is correct but repeats the same lookup for almost every element, because documents reuse `w:` and `m:` constantly.

I plan to keep a small cache of recent prefix answers, four slots filled round-robin. Each slot is stamped with a generation counter, and a cached answer counts only while its stamp equals the current generation. The counter goes up whenever a start tag declares a default or prefixed namespace, and whenever an end tag actually pops declarations. I check the size against the mark first, so elements that declare nothing don't bump it and wipe the cache. A per-element cache would be simpler to reason about, but it would clear on every tag and lose the benefit. Keying the cache on the binding-list length would also be wrong, because a redeclaration at the same depth keeps the length and changes the meaning. The cached slot has to own its prefix as a `std::string`, since the views point into parser buffers.

The risky cases are shadowing and scope exit. Examples are a prefix bound to a non-math URI inside one paragraph, a default namespace on the root, and the same prefix meaning math in one sibling and something else in the next. The new tests cover these. They also cover recovery from an unclosed element, the entity-decoded `eq` field, and "not xml" still throwing.